The main decode loop assumes the compressed bytes always sit at one fixed place in the decoder for the whole call. That stops holding once a refill can leave the current bytes somewhere else. A refill in the loop, or one done while a new table block is read, would then have the loop keep reading the old location. It would decode stale or wrong bytes and could run past what was actually loaded. The loop should always read from wherever the current fill lives, both after its own refills and after table-block reads, without changing what it decodes from correct input.

Today decode_entry copies d->in_buf into a local pointer once, before the loop starts, and uses it everywhere. It anchors reader_start, turns the reader back into a bit offset through reader_position, and computes in_stop for the fast path as in_buf plus limit shifted down to bytes. That is only correct if the bytes being decoded live at d->in_buf for the whole call. With the other work around this loop, a fill can come from somewhere other than in_buf, so the cached pointer can go stale after any refill.

Two places in the loop can refill. One is the explicit branch where pos passes limit: it stores byte_pos and bit_pos, calls refill_input(d, 0), and then restarts the reader from the same old pointer. The other is read_table_block. The loop calls it after consuming a table-block entry, and it probably refills too when a table block crosses the end of the loaded bytes. Both are followed by reader_start and refill_limit, so both are where the base has to be fetched again. I will ask the decoder for the current fill's base at entry, in place of d->in_buf. I will ask again right after refill_input and right after read_table_block, each time before reader_start, and note on read_table_block that it may refill. The positions in d->byte_pos and d->bit_pos are offsets into the current fill, so pairing them with a freshly fetched base keeps everything consistent.

I thought about reading d->in_buf, or an accessor, on every use rather than holding a local. The loop comment already says the match history stays in locals because window stores could alias the decoder. The same reasoning argues for keeping the input base in a local that changes only at the known refill points. The hot path then never reloads it through d. The fast-path bound in_stop is derived from the local each iteration, so it follows the new base on its own once the local is updated.

reader_start's comment needs updating. It describes IN as an in_buf, whose bytes past IN_BUF_SIZE count as zero, as the padding does. After this change the argument is whatever fill is current. The promise about bytes past IN_BUF_SIZE reading as zero is meant to match in_buf's padding, not to claim the fill itself has padding. I still need to check that a fill not backed by in_buf gives reader_start the same end behaviour, and that refill_limit is measured against the same fill.

One edge case is the first read_table_block, done before the loop when the entry is not solid. That happens before the base is first fetched, so the initial fetch already sees its result. The final reader_position after the loop must use the most recent base, or the saved byte_pos would be computed against the wrong buffer. The early exit through past_input comes before any refill, so the base it leaves in place is still right.

Tests should cover input that arrives in several fills, with at least one symbol run crossing a refill in the main branch. They should also cover a table block that begins near the end of a fill, so read_table_block refills. Output must match a one-shot decode of the same stream byte for byte, and the saved byte_pos and bit_pos must line up with the resumed stream.